The C++ sources disagree on layout. Some files keep short guarded statements and loop bodies on the same line as their condition. Others, including the access-rules file, split every one of them over two lines, wrap long initializer lists and lambdas unevenly, and leave comment columns out of line. Reviews get noisy, and every touch of these files brings unrelated whitespace churn. I want one consistent, tool-enforced layout applied across the sources and tests, with short if and loop bodies kept on one line where they fit. Behaviour must not change at all.

At the moment this file puts every short guarded statement on a line of its own. That covers match_class, plugin_name, compile_all, origin_serves, labels_match, GlobPattern::compile and GlobPattern::matches, resolve_grants and check_page_call, each spending two lines on things like an early return, a throw or an increment. Other files use the compact form, and a few mix both. The cause is that no single formatter configuration is agreed on and applied, so each file carries whatever style it was written in. I want to settle on one style and run the formatter over the tree rather than fix files by hand.

The style I am choosing joins short if bodies and short for and while bodies onto their condition line when they fit the column limit. It wraps anything longer. Applying it mechanically is better than hand-editing because the result can be reproduced and later checked automatically. It is also better than keeping the split form everywhere: the compact form is already what the display-language helper leans toward, and it makes these small guard-heavy helpers easier to scan.

The riskiest part of this file is the grant_id lambda inside resolve_capability. Its initializer moves from a hanging layout to one that starts on the declaration line, so the whole body shifts left by one indent level. I need to confirm the result is token-for-token the same as before, with nothing changed but whitespace. In particular, the recursive calls into grant_id, the depth guard against 16, the early return after expanding a set, and the two fmt::format messages must read identically.

Some constructs have to stay multi-line, and I should check the formatter handles them sensibly. The if/else-if pair that picks between default_set and set_map keeps its bodies on separate lines because an else follows. In GlobPattern::compile, the guard with the trailing comment about a leading "]" being a member stays split. In resolve_grants, the nested for over the denied grants keeps the loop on its own line and only folds the inner if. Statements whose joined form would pass the limit, such as the scope_allow insert, stay wrapped while the shorter scope_deny one joins. The permission list in main_window_capability is re-packed into aligned columns. Its six entries and their order must be unchanged, because that order feeds the resolved capability.

The same pass reaches the other sources and tests. That includes the catalogue tests, with their lambda inside a condition and their aligned pair tables, the embedding generator, the aligned comments on the embedded entry struct, and the display-language helper, where one over-long if gets wrapped the other way. None of these edits may alter logic, string literals or expected values, so the catalogue counts and key orders in the tests must be unchanged byte for byte.

No new test is needed, since behaviour is the thing that must not move. The existing suites for glob matching, capability resolution and the catalogue should pass unmodified, which shows the reformat was purely cosmetic. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays consistent instead of drifting back into mixed styles.